The Unrollo test fixtures have generic names: DecoderTest, CorpusTest and WalkTest. In a test binary that also holds other programs' tests, these names do not say which program they belong to. They may also clash with a fixture of the same name elsewhere. It is also awkward to select or filter just the Unrollo tests by suite name. The suites should carry the program's name as a common prefix, so they group together in test output and filters. The tests themselves must stay exactly as they are: same cases, same names, same checks.

The decoder tests use a fixture called DecoderTest, derived from UnrolloTest. It has one protected helper, decode_tokens, that packs tokens into an entry, extracts it and returns what was written. Every TEST_F in this file names DecoderTest as its suite. That covers the match kinds, every length and distance slot, low distance repeats, code tables with and without differences, the escaped bit length fifteen, solid and non-solid entries, the windows, and damaged streams. The corpus and walk test files follow the same pattern with CorpusTest and WalkTest.

The problem is only the names. GoogleTest registers suites by their name string. If another test file linked into the same binary also defines a DecoderTest, with a different fixture class, GoogleTest probably refuses to run those suites together. That holds even if each class sits in an anonymous namespace, as the walk file's fixture does. Apart from that, a filter such as one matching everything that starts with the program name cannot pick these suites out today. Someone reading a failure report also cannot tell at a glance which program a failing DecoderTest belongs to.

I considered wrapping the tests in a named namespace instead. That does not help, because GoogleTest's suite identity is the unqualified fixture name, not its namespace. Another option is a separate test binary per program, but that is a build-layout change far larger than the need. Renaming the fixtures to UnrolloDecoder, UnrolloCorpus and UnrolloWalk gives each suite a prefix shared with the base class UnrolloTest. It leaves the fixture bodies and helpers untouched. I am dropping the Test suffix because the suite names already read as test suites in the output.

In this file the work is the class declaration plus every TEST_F that names the fixture. Each test's own name stays as it is, for example EachMatchKindGivesItsBytes and OutputLongerThanTheWindow. The helpers outside the fixture, such as noise, beyond_window and repeat_at_table_start, keep their names and bodies. The same rename goes through the corpus file, including SupportedEntriesComeOutWithTheirRecordedCrc, and through every test in the walk file. I must not miss a single TEST_F. A leftover reference to the old name would fail to compile, so the compiler catches any I miss.

Outside the sources, anything that filters by the old suite names has to be found and updated. That could be a CI script, a documented filter command or an expectation file, and I still need to check the project for these. If a script selects DecoderTest.* and nothing matches, GoogleTest may simply run zero tests and report success, which could go unnoticed. I should also check that no other program's fixture already uses one of the new names.

No new test is needed, since behaviour does not change. To verify, I build and list the tests. Every decoder, corpus and walk case should appear under its new suite name, and the number of cases should be the same as before. A filter on the Unrollo prefix should select exactly these suites plus any others that already carried the prefix. The whole suite should then pass unchanged.